The shared helpers that our pybind11 bindings lean on sit loose alongside the binding code. These are the helpers for turning Python objects into text, printing through Python, encoding file-system paths, running a step while catching ordinary errors, unpacking pairs, building the argument parser and registering module functions. Nothing at a call site says which calls are these common utilities and which are local to a module, and the bare names can collide with module-level helpers. I want these utilities grouped under one clear namespace and every binding file updated to match. The bindings should behave exactly as they do today.

The demonstration binding calls a family of shared helpers by bare name: build_parser in parse_command_line, py_str in text_of and in BatchFiles, py_print in both print overrides, run_guarded with OrdinaryError in sample-id reading and in save_batch, utf8_text and fs_encode when it writes a wav, and def_function in bind_demonstration. The other binding files call the same names the same way: parse_scp, the audio loader, the main-channel selection and the triage inputs, plus ClosingFile, unpack_pair, float_kind_of and FloatKind. The code gives no sign that these come from one common utility layer and not from the file's own anonymous namespace.

I am moving those helpers into their own pyutil namespace, so each call site has to say pyutil::. I could add using-declarations at the top of each file and keep the bare calls. That would bring back the ambiguity I am trying to remove, and it would let a local helper with the same name shadow the shared one without anyone noticing. Explicit qualification costs some line length. The def_function registration and the energy selection in the main-channel file need rewrapping because of it. In exchange, every call shows where the helper lives.

I have to be careful about what stays local. blendkit_attr, builtin, write_float_wav, as_float32_numpy, head and get_or are this module's own helpers, and I leave them unqualified. The same holds for leadvoice_attr, print_warning and the mixsim, triage and driver functions in the other files. Only the utilities that belong to the shared layer get the prefix. Qualifying the wrong thing would simply fail to compile, so I will learn about that mistake quickly.

The main edge case is a call I miss. Many of these helpers take pybind11 types such as py::object, py::handle or py::module_. Argument-dependent lookup therefore searches the pybind11 namespace, not pyutil, and a forgotten unqualified call should fail to build rather than quietly bind to something else. That holds unless some other overload with that name is still visible, so I will grep for each bare name after the move. The types need the same treatment: OrdinaryError in the std::optional declarations, and FloatKind in the comparison against kFloat32. The lambdas passed to run_guarded keep their bodies; only the inner py_str calls gain the prefix.

Every other binding file that uses these helpers has to change in the same step, or the build breaks. That covers the scp parser, the audio reader, the main-channel file, the triage inputs and probably more. The header that declares the helpers needs its namespace block, and the definitions need moving with it. I still need to check whether any test sources or helpers outside the bindings call these names directly.

Behaviour is meant to stay byte-for-byte the same, so tests should pin that down. _run_demonstration must still be registered with the same docstring, and parse_scp with its scp_path argument and docstring. Malformed scp lines must still print their warning through Python. A failed save must still surface the guarded error text rather than raise. A clean build across all binding files is the first check, and the existing demonstration and triage tests passing unchanged is the second.